The fixed en_US, en_GB and de_DE date locales are static factories on DateLocale. That puts test fixtures in the production date header, and every test, fuzzer and benchmark gets them from there. Includes also use bare file names, so it is unclear which part of the tree a header belongs to. I want the production date type to carry only what the product uses, with the fixed test locales kept in test support. Includes should name each header's directory. Locale behaviour in the tests must stay the same.

At present the new-ticker validation tests build their locales through DateLocale::EnUS(), DateLocale::EnGB() and DateLocale::DeDE(), which are declared on the struct in the date text header. The same calls appear in the date-text tests, both fuzzers, the pump fixture, the dispatch test, the benchmark and the Qt dialog and window tests. Since they are static members, anything that includes the date header can reach hard-coded locales that exist only for tests. The plan is to drop those three declarations from DateLocale and give tests free functions in a test-support header, included as tests/support/fixed_date_locales.h.

For this file the work is mechanical. The include of new_ticker_form.h becomes tickers/new_ticker_form.h, text_rules.h becomes host/text_rules.h, and the support header is added. The US constant and every locale in DateFollowsTheLocale switch to the free functions, including the loop over all three locales. The free functions probably live in namespace tarnwick, because the Qt tests call them with that qualifier. In this file the calls sit inside tarnwick, so no qualifier is needed. I could keep the static members and just move their definitions, but that leaves the test fixtures on the product type.

The expectations must not move. "1. Mai 2003" is accepted under de_DE and gives BadDate under en_US. "31.12.2003" is accepted under both, read day first because there is no month 31. "12/31/2003" is accepted under en_US and en_GB. "01/01/2003" is accepted under all three. If the relocated builders return the same month names, patterns and order, these tests still pass and confirm the move did not change behaviour. Every other caller must be updated in the same change, or the build breaks.